The set-info command decides why the plug-in information could not be read, or could not be written, by looking at the archive's shared last-error text. That text can go stale or be overwritten by other operations, so the reasons it prints can be wrong or empty. Each failure should report the reason that belongs to that particular operation.

Right now CmdSetInfo treats GetPluginData and UpdatePluginData as returning plain bools and pulls the explanation from arc.LastError. For the read, it copies that string straight after the call. For the write, it reads it inside the error message. Across the library, these calls are moving to return a qvr::Result that carries its own Message, and writers such as StoreRecord no longer set LastError. That means the archive field is probably not a trustworthy source here any more. So I take the message from the Result that each call returns: `why` comes from read.Message, and the write failure uses written.Message. I keep the existing check that leaves out the ": " suffix when the message is empty.

The `!read` test further down still works as long as Result tests as success or failure the way the other callers use it. HasInfoEntry and the early-return comparison against `before` stay the same. A test should make the update fail and confirm the thrown CommandError includes that call's own message, not leftover text from an earlier failed read.